The GroupName limit for group paths is a hand-typed 512 that the database schema does not govern. If the column's real width ever differs, path checks would go wrong without anyone noticing. The limit should come from the one place where GroupList's column sizes are defined.

Today the header holding the group-path rules declares GroupNameBytes as a constexpr 512. Its comment says it is the VARCHAR width of GroupName in GBK bytes. AddGroup compares GbkByteLength(path) against it before inserting, and it is probably used elsewhere too. That number duplicates what the schema knows about GroupList.GroupName, so the two can drift apart. Group reading and writing is also moving onto column descriptions built from GroupList's columns, so the byte width should come from the same source. I will include DatabaseSchema.h and set GroupNameBytes from ColumnBytes("GroupList", "GroupName").

ColumnBytes is probably not constexpr, so the constant becomes an inline const int rather than constexpr. I still need to check that nothing uses GroupNameBytes where a compile-time constant is required, such as an array bound or a static_assert. A test should pin GroupNameBytes to the schema's GroupName width. It should also check that AddGroup accepts a path exactly at that length and rejects one a single byte longer.